The helper API for reading a block's statements and trailing value has two entry points over one private implementation. `statements_and_expression` cannot fail, and `primary_block_statements` can. The block parser also keeps a separate parts struct and function just to choose between them. Collapse this into one entry point so block parsing is simpler and has less indirection.

Today the helper file has an anonymous `block_statements(ctx, room_for_value, primary)` that returns an optional. Two thin wrappers sit on top of it: `statements_and_expression` dereferences the result, relying on the non-primary path never failing, and `primary_block_statements` passes `primary` as true. In the block parser, `block_parts` picks one of these wrappers based on `primary`, wraps the infallible result in an optional, resets to the checkpoint on failure and fills a `BlockParts` struct. `block` then unpacks that struct into an `Expression::Block`. That is three layers for one call. I'll expose the implementation itself as `statements_and_expression(ctx, room_for_value = false, primary = false)` returning `std::optional`. The comment in the header will say it fails only with `primary`. `block` can then call it directly, do the checkpoint and reset itself, and drop `BlockParts` and `block_parts`.

The cost is that callers who previously got a plain pair now get an optional. They must dereference it, which is sound because it never fails without `primary`. The two Script tests need a `*` added. Any other callers of either old name need updating too, and I should search for them. Tests should confirm the default path still returns a value and that a failing primary block consumes nothing.